A DLNA renderer can report a RelTime or TrackDuration that is not a usable time. Today parseHms turns that into an ordinary number of seconds, and the controller then treats it as the real position or length. A time that cannot be real should leave the known position as it was and mark the duration as unknown. It should not move playback state to a made-up value.

Right now parseHms splits the text on colons. Anything without exactly three parts gives 0. Otherwise it sums the parts it can read, each times its weight, and returns that total as a plain double. So handlePositionInfo cannot tell a reading it should ignore from a real one. A reading the controller should not believe still becomes relTime or trackDuration. I want parseHms to return std::optional<double> and hand its total to reportedSeconds, which AirPlay's plistSeconds also uses, so both controllers judge a time the same way. I keep the existing "no three parts gives 0" behaviour as it is. Callers then choose a fallback: position_ for relTime, -1.0 for an unknown duration, and -1.0 in the test helper's rendererPosition.

Changing the return type breaks every caller that uses the result as a double. The test file has two of them: the HMS table in HmsFormatsAndParses and the position check in StartPositionIsSoughtOnceTheRendererPlays. Both should unwrap with value_or(-1), so a nullopt would show up as a failing -1 and not pass quietly. The header comment needs to say that impossible times give nothing.